Newer versions of the program compute mean radiant temperature (Tmrt) and SET* with updated models. People who need to reproduce tables from earlier versions have no way to get the old numbers back. For example, a default person with Tmrt 20 now gets SET* 23.2, where an earlier table shows 22.7.

The pre-settings window needs two check boxes, both unchecked by default. One brings back the earlier Tmrt, which was computed from horizontal direct radiation. The other brings back SET* with the sedentary standard environment. Each should be labelled clearly as an earlier-version option, and ticking it should change the next computed row.

The presettings dialog, built by PresettingsWindow on top of the TFormVorgaben model, currently ends its option grid with the RedGChk check box under a disabled note. There is no place for a user to select the earlier Tmrt or SET* models. The calculations now use the newer models unconditionally. A companion test already expects SET* 22.7 only after SetSedentaryChk is clicked, and 23.2 otherwise.

I will add two named check boxes, TmrtHorizontalChk and SetSedentaryChk, using the same NamedCheck pattern and full-width grid row as RedGChk. That keeps them bound by name to the model, like every other control. The model then needs accessors the computation reads, tmrtFromHorizontalDirect() and setStarSedentary(). Both must default to false so current results stay as they are.

I considered a single "legacy mode" switch, but rejected it. The two models are independent: someone may want the old SET* while keeping the new Tmrt. The labels have to say "(earlier versions)" so nobody ticks them by accident.

For the Qt windows test, I open the presettings through the Vorgaben1 action. It checks that both boxes are present, visible, carry the exact texts "Tmrt from horizontal direct radiation (earlier versions)" and "SET* with the sedentary standard environment (earlier versions)", and start unchecked. The test then computes one row with ButtonNeu at 21.12.2026, 12:30. I pick a winter noon because low sun makes the horizontal-direct Tmrt differ strongly, so the row is sure to change. Next it clicks both boxes with real mouse clicks, confirms the model flags follow, recomputes, and requires the last map line to differ and no messages to have appeared. This covers the widget-to-model wiring and shows the flags actually reach the calculation. The exact SET* value is pinned in the separate column test.